The CLI tests carry their own helper for counting how often a phrase appears in a command's error output, even though the string library they already use can do this. Test files should lean on what Qt and GoogleTest already provide rather than grow private utilities. The checks must still confirm that each message, "port lost" and "later than", is reported exactly as often as before.

Today the transaction test for Ctrl-C, unplug and late replies calls a file-local `occurrences` function. It walks a `std::string` with `find`, restarting one character past each hit, so it also counts overlapping matches. It checks three things on `r.err`: the expected message appears once, "port lost" appears only for `Unplug`, and "later than" appears only for `LateReply`. The helper is only a few lines, but it duplicates what `QString::count` already does, and these tests are full of Qt types anyway. I'll convert `r.err` to a `QString` once with `fromStdString` and count on that. `message` goes through `fromUtf8`, so any non-ASCII text is matched correctly.

Before relying on it, I should confirm that `QString::count` also counts overlapping matches, so no expectation quietly changes. Comparing its result with a `bool` works the same way it did with the old `int`. The `<< r.err` diagnostic stays, so a failure still prints the whole stream. Once nothing calls `occurrences`, I'll delete it. The menu tests are getting similar treatment elsewhere: gmock's `StartsWith` replaces hand-built prefix checks.